Showing a long test's chart allocates a fresh point table every time it is redrawn, even though the chart already holds a table of about the same size from the last showing. When the stress-strain conversion fails and the fill is repeated, that allocation happens again. The chart should reuse the memory it already has, so that large tests redraw without needless allocation.

Today loadDisplacement builds its result as a new QList<QPointF> sized to the larger of count and zero. showChart then hands that list to the chart, and the chart's previous list is thrown away. When stressStrain is set and toStressStrain fails, showChart calls loadDisplacement again, and that second call allocates yet another table while the first one's buffer is discarded. For a long test these are large, repeated allocations of memory the process already holds. My plan is to let loadDisplacement take an optional table whose buffer it resizes and fills. The default stays empty, so other callers keep working unchanged. The source of the memory is the chart: it needs a way to give up its points, and that should also clear any cached drawing state derived from them. I prefer this to keeping a scratch member in the view, because the chart's points are the buffer that gets replaced anyway.

The retry passes the existing table back in with std::move, which reuses that buffer as well. The hand-over must happen only while drawing is held, because the chart has no points until setPoints runs. I still need to check that showChart holds drawing around this sequence. A test should confirm that the table comes back the same whether it is reused or fresh. It should also cover count ≤ 0 giving an empty table and numbers still being cleared. The failed stress-strain retry must yield the plain load-displacement data.